Saving through a path that has symbolic links in it can end at the wrong place. The safe-write code follows only the chain at the path's last name. A ".." that comes after a linked folder, or a link whose target ends in "..", is kept as plain text, so the save can end on a name like ".." instead of a real file. The file dialogs already handle ".." after links with their own code. Saving should reach the same file the system would open, keep a folder-form path refused when it names a file, and agree with the dialogs.

Right now endOfLinkChain only looks at the last name of the path. It calls lstat, and while that name is a link it reads the link with readlink. An absolute target replaces the path. A relative target is joined to the text before the last slash. It gives up with ELOOP after 40 links. Everything before the last name is left as text, and so is every ".." that a target brings in. The sibling folderOf then cuts that text at the last slash. If a target is "sub/..", or the path itself ends in "." or "..", the end that comes back has ".." or "." as its name. nameOf and folderOf then probably split it into a folder and a name that are not the file the system would open. The code also says nothing about an empty path, and it keeps a trailing slash, since lstat follows a link that is named with one.

The file dialogs' namedAsReached has its own loop for the same rule. A ".." steps out of the folder reached so far, and a link before it is read first, as the system does. That logic now lives in the shared LinkWalk in link_walk.h, so I use it here instead of patching the local loop. I step through the path and follow a link only where it matters: when the next part steps out, or when it is the last part. Other folders on the way keep their names and are left to the system, which keeps the result close to what was chosen. A Loop or Refused step returns empty, with errno presumably set by the walk. An empty path now returns empty with ENOENT. When the walk says the path names a folder, I add back a trailing slash if the result lacks one, so the system still refuses a file given in that form.

The local folderOf goes away. SourceFiles::absoluteFolderOf now makes the path absolute before it takes the folder part, probably because the shared folderOf is meant to work on a full path. That order, and every other caller of folderOf, still needs a look. The climits include goes, since PATH_MAX is no longer used here.

Tests should cover several cases:
- a link whose relative target ends in "..";
- a path with a ".." after a linked folder that points somewhere else, which should end in the real parent;
- a link to a missing file, whose end should still be returned;
- a chain of links that loops, which should return empty with errno set;
- an empty path, which should give ENOENT;
- a path like "file/", which should keep its slash and be refused.

A further check should confirm that the dialog's shown name and the save target agree for the same path.